The logic that decides whether a font name is a TTF file or a system font, and how a font size is applied to each kind, lives only inside Text. Another label-backed widget, probably a text input field, needs exactly the same behaviour. I want one shared implementation so the two widgets cannot drift apart, including the system-font refresh when switching away from TTF.

Today Text::setFontName asks FileUtils whether the name is an existing file. If it is, it copies the label's TTFConfig, sets fontFilePath and fontSize from _fontSize, and marks the type TTF. Otherwise it sets the system font name, calls requestSystemFontRefresh only if the previous type was TTF, and marks it SYSTEM. setFontSize either sets the system font size as a float or rewrites the TTFConfig fontSize. Copying this into a second widget would mean two copies of the refresh rule that could silently diverge.

I'll move both operations into free helpers in a small ui header. They take the label, the name or size, and a bool saying whether the label is currently TTF. setFontName returns whether the result is TTF. Passing a bool instead of Text's own Type enum keeps the helper free of any one widget's types, and a free function avoids forcing a common base class. _fontName, _fontSize and refitToLabel stay in Text. Text should no longer need FileUtils directly. Tests should confirm Text still switches TTF to system and back with the refresh and sizes intact. The keyboard push helpers now live in the shared test support header, probably so the new field's tests can type into it.